Tests tick the calculator's NE FAIT PAS and adverb boxes by hand everywhere: they set the box value, then fire its click handler, and hard-code the 100 + row offset. I want one shared way to tick a box, so the offset and the two-step sequence live in one place.

In the random `Coche` helper, each row draws a number. A draw of 1 sets `form.ADV4(100 + k).Value = 1` and then calls `ADV4_Click(100 + k)`. A draw of 2 goes through adverb boxes 4k-3 to 4k, skips some at random, and for each remaining box `i` sets `ADV(i).Value` and calls `ADV_Click(i)`. The same pair of lines appears in several other tests too. The order matters, because the click handler reads the box's `Value`. The raw 100 offset also leaks the form's control numbering into the tests.

I'm moving this into small shared helpers in a common tools header. `saisie::CocheNeFaitPas(form, k)` takes the row. `saisie::CocheAdverbe(form, i)` takes the adverb box index. The form and its other callers switch to `layout::NeFaitPasBox` and `RowOfNeFaitPasBox`. Replacing the literal 100 in each test alone would still leave the set-then-click sequence duplicated. Here the adverb index stays the raw 4k-3..4k range, which matches `AdverbBox(k, j)`. Only the way boxes are ticked changes, not which boxes get ticked. The random coding test should still give the same row codes for the same seed.